The wrapper object returned by a coroutine's `__await__` still handles its coroutine as a bare pointer with manual reference counting. The rest of the extension is moving object fields onto owning slots. The wrapper should match, so ownership is handled one way everywhere and fewer refcount mistakes are possible.

Today `wrapped()` reinterprets the wrapper and reads the raw `coroutine` pointer. `wrapper_clear` and `wrapper_dealloc` both release it with `Py_CLEAR`. Other code casts to `CoroutineWrapper` and reads the field directly too. Examples are `forward_throw` and `close_awaited_object`, and `coroutine_await` sets it after a manual `Py_INCREF`. Once the field becomes an owning slot, those direct reads no longer give a `Coroutine*`. So I want one accessor, `wrapped_coroutine`, that every caller uses, and `wrapped()` simply delegates to it. I keep the local helper rather than renaming every call site in this file.

Clear and dealloc become the slot's `clear()`. After that the accessor must return null, because the existing comment says a step on a collector-cleared wrapper fails cleanly. `close_awaited_object` also relies on that null. `PyObject_GC_New` doesn't zero the struct, so `coroutine_await` has to zero the field before setting it. Tests should cover awaiting, throwing into, and closing through a wrapper, and a wrapper emptied by the collector raising "cannot reuse already awaited coroutine".